In "@" mode the device expects one "@" for each end mark it sends, but the transfer routines acknowledge a reply only once, however many marks it holds. A download reply carrying both "[D]" and "[C]" gets one "@", so the next command waits out the device's time-out. The pending flag is also set whenever "[D]" appears, even if "[C]" follows it in the same reply. Object, file, control-module and text downloads, and their completion handlers, should acknowledge every mark and leave the pending state set by the last mark, the same way as every other reader of the link.

Right now the download senders (Pro_bin_Send, File_bin_Send, Cm_Bin_Send, and Pro_Send in the sibling file) check whether the reply holds a "]" or a "%". If it does, and the link is Ethernet in At_Mode, they send a single "@". The completion handlers (Pro_bin_Send_End, File_bin_Send_end, Pro_Send_End) send one "@" whenever At_Mode is on and set D_Pending if "[D]" appears anywhere. Answer_In_Time sets D_Pending the same way. This reading has two faults. A reply with "[D]\r\n[C]\r\n" gets one "@" where the device wants two. And a "[D]" that is already closed by a "[C]" in the same reply still leaves D_Pending true, so the next command waits for a "[C]" that has already come.

The link now has one routine that reads a reader's marks. It sends one "@" per mark, lets the last mark decide the pending state, counts a bare "]" only for a reader that ends on one and only when no other mark is present, and skips marks already handed in. I would rather route every transfer path through that routine than recount marks in each of these handlers. Copied counting logic is how the paths drifted apart in the first place: KEY10, QSV_frm, SI_exec and Load each had their own version. I'll add a small Transfers::Take_Marks wrapper that picks the ack policy. Downloads acknowledge only on Ethernet, as they did before, and pass the bare-bracket allowance because a download ends on a "]" of its own. Completions acknowledge in At_Mode on either link, because they already sent "@" without checking the link.

Some of the old behaviour has to go. Answer_In_Time no longer touches D_Pending, so the pending state comes only from the mark reading. That reading must run before Answer_In_Time, so the flag is right even when the answer was late. The local `state` references in Pro_bin_Send and Cm_Bin_Send become unused and can be dropped. The completion handlers still need `state` to empty Async_Buf. One behaviour change to watch: a completion with no mark at all probably no longer sends "@". I need to confirm the device never expects one in that case.

The link tests already pin the per-mark counts: two "@" for "[D]" plus "[C]", one for a "%" error line, none for a partial "[C", and none for a mark seen before. The end-mark tests cover the collectors on both links. For the transfers themselves, a test should check three things. A U47 reply of "[D]\r\n[C]\r\n" over Ethernet in At_Mode should send two "@" and leave D_Pending false. A bare "]" should still get its single "@". A completion over RS-232C in At_Mode should still acknowledge its marks.